The simulated-cursor context carries a full cursor-state record and reaches into it for everything: statement options such as cursor type, concurrency and keyset size; the current position and row count; the driver statement and connection handles; and the dynamic-sensitivity flag. The same record also holds bookkeeping that SetPos writes, apparently for no reader in this layer. This makes it hard to see what the simulator depends on, and connection defaults must be passed as a whole cursor state. The wanted outcome is a context with those concerns held apart, and the simulator's cursor behaviour unchanged.

Today every piece of the simulator goes through `ctx->cs`. `keyRowOf` and `compareRowOf` read `cs.cursorType` and `cs.absRow`. `whereClause` tests `cs.concurrency`. `scs_p_PosChange` turns bookmarks into rowset rows against `cs.absRow`. `SCS_SetPos` stores `setPosRow` and `setPosOp` and then, for any operation other than `SQL_ADD`, calls `CUR_PosSet(&ctx->cs, row)`. Elsewhere, `resendParams`, `staticKeysetBuild`, `maxLength`, `allocAux` and `rvcBind` take handles from `cs.drvStmt` and `cs.drvConn`, `staticPass` fills `cs.rowCount`, and `keepsRowVersions` reads `cs.dynSensitive`. One struct is doing three jobs: it holds the options the application set, the cursor's place in the result, and the driver plumbing. Connection-level defaults are typed as that whole struct, even though `CUR_StateInitFromConn` only copies option fields from it.

I want to split the context along those lines. `ctx->opts` holds the options. `ctx->place` holds the position, and it is what `CUR_PosSet` and `CUR_PosReset` receive. The driver handles and `dynSensitive` become plain members of the context. On the shared side, option defaults get an initializer of their own so the state initializer can reuse it, and the from-connection path takes only the options. I could instead keep `cs` and add accessors, but that would hide the coupling rather than remove it, and the defaults parameter would still be the wrong type. For the same reason I drop the `setPosRow`/`setPosOp` writes. They are probably not read in this layer, but I still need to grep for any reader before removing them.

The initial values have to survive the move. The option defaults are rowset size 1, keyset size 0, concurrency 1, retrieve-data 1 and cursor mode 1. The position starts at `CUR_POS_BEFORE_START` and the row count at -1. The zeroing the memset used to give, such as `fetchDirMask`, `cache` and `appStatus`, now comes from value-initialisation. I also have to make sure whatever sets up the simulator context fills `opts`, `place`, `drvStmt`, `drvConn` and `dynSensitive` from the statement. If it misses one, a handle could be left at 0 and every lower call would go to the wrong statement. The arithmetic itself does not change: dynamic cursors still use base 1 in `keyRowOf`, and bookmark rows still use `absRow`.

Tests should cover the following:
- The default option values a fresh statement reports.
- Connection defaults being inherited by new statements.
- SetPos update and delete on keyset, dynamic and static cursors, with and without bookmarks, checking that the right rows are addressed.
- Optimistic-values WHERE clauses on a static cursor with `compareSet == 1`.
- A static fill that reports a row count matching what was read.